The service needs to end running copies of a named program on Linux, and today the process table only answers "does some other process run under this name?" That check also trusts argv[0], which any process can set, and it ignores who owns the match. It cannot be used to pick a target to signal. It also walks /proc once per name, which adds up when a status check asks often. The service should find only this user's processes whose executable really has the name. It should end one without hitting a reused pid, and it should check several names in a single pass.

Right now otherProcessRuns normalises the wanted name and goes through listProcesses. It skips this process and dead or zombie states, and it accepts a match on either the executable basename or argv[0]. That is fine for "is it running", but it is the wrong basis for sending a signal. A process named only through argv[0] (exec -a) would qualify, and so would processes of other users. Nothing guards the gap between finding a pid and signalling it. The full listProcesses read for every query is also heavier than a frequent status poll needs.

I will add ownProcesses, which matches on the /proc/<pid>/exe basename only and compares the real uid from the "Uid:" line of status with ours. terminateProcess sends SIGTERM through a pidfd opened before the name is checked again. If the pid is reused, the pidfd then refers to the new process, whose name fails the check, instead of killing a stranger. On failure it returns false with errno in the error out-parameter: ESRCH when the process is gone or now runs something else. For the status path, otherProcessesRun takes several names and findOthers walks /proc once. It reads argv[0] only when the exe link misses, and the state only of a match. It stops early once every non-empty name is matched. An empty wanted name never matches and does not keep the walk going. findOtherProcess covers the single-name case and returns the entry.

Edge cases to keep straight: normalisation must make "name.exe" and a case-different spelling equal the plain name, because the service passes Windows-style names. A status file without a readable uid gives -1, which is never our uid. A process that has been reaped must give an empty list and a failed terminate, not a stale success.

The test should run one copy of sleep under the probe name and one sleep whose argv[0] alone carries it. findProcess and otherProcessesRun should see either one, and the upper-case variant should match too. ownProcesses with ".exe" must return only the real copy, with its exeName. A record with the wrong exeName must be refused with ESRCH and leave the process alive. The real terminate must show up as SIGTERM in waitExit, and then both the second terminate and the lookup must come up empty. The argv0 helper is reaped with killChild at the end.